Converting a file between GB, Big5 and Shift JIS only uses the main conversion table shipped beside the program, and that table covers only the core of each code. Characters from the wider code mishandle. In GB that is the GBK range, in Big5 the lead bytes below the table's rows, and in Shift JIS the lead bytes past the table. A Shift JIS lead of 0xEC or above, for example, simply takes the table's first cell. Conversion should also read the extension table kept beside the program for each code. Characters that still have no counterpart should become the target's full-width question mark.

Today `ConvertFile` builds at most one path beside the program from `ConvertTableName(ConvertMode, toGb)`. It reads that file whole through `ReadTable`, checking it against `ConvertTableSize`, and hands the resulting `WholeFile` down through `ConvertPieces` to `RunConverter`. `RunConverter` passes the raw pointer and length to `ConvertGbBig5` or `ConvertGbSjis`. The converters can therefore only index the base grid. The GB and Big5 sources treat only leads from 0xA1 as characters. The Shift JIS index folds leads of 0xEC and above onto cell 0. Anything from the wider codes is either passed apart byte by byte or converted to a wrong character.

The converter side now defines the extension: a grid over leads 0x81–0xFE and trails 0x40–0xFE. It has its own name and size through `ConvertExtensionName` and `ConvertExtensionSize`, which give null and 0 for HZ. The converters take a single `ConvertTables` holding both tables and a two-byte replacement. My job in this file is to load the second table and feed that structure through. I could add a second pointer and length to `RunConverter` and `ConvertPieces` and duplicate the read block in `ConvertFile`. But the converter signatures already take the structure, so I build it once in `ConvertFile` and pass it by const reference all the way down. That also lets `FillReplacement(ConvertMode, toGb, &tables)` run once per file rather than once per piece.

For reading, I fold the existing path-building and `ReadTable` call into a small loop over the two names and sizes, filling the table and then the extension. A null name is skipped, so HZ still reads nothing. A path that cannot be built still shows `ErrorOpenConvertTable` with the name that failed. `ReadTable` keeps reporting its own failures. A missing or wrongly sized extension now stops the conversion before the source is opened, just as a bad main table does. That is a behaviour change users will notice if the extension file is absent, so the shipped files need a look.

For an edge case, when no table is read, the `WholeFile` must yield a null pointer and zero length. I believe that is its default, but it is worth confirming, since the structure is built straight from `bytes.get()` and `length`. The piece contract also changes: a non-final piece now leaves its last three bytes unconverted rather than at most one. `ConvertPieces` already carries `piece.used` forward with a `memmove` of the held remainder, so it should cope. I still want to check that the read request always leaves room for those bytes after the carry.

The HZ path through `RunConverter` is unchanged in form. The converter side now says that a GB source's non-GB 2312 characters become the replacement in HZ, and that sits entirely in `ConvertGbToHz`. Callers of the table converters outside this file, such as the tests' `RunDirection`, have to build `ConvertTables` and call `FillReplacement` the same way.

Tests should pin down several things. A GBK, Big5 or Shift JIS character outside the base grid converts through a marked extension table. A position whose extension cell is 0 0 passes through unchanged, and a GB 18030 four-byte sequence becomes the replacement. A character split across a piece boundary converts the same as when whole. At the file level, conversion fails with the open-table error when the extension is missing or has the wrong size. An HZ conversion still needs no table at all.